The C++ sources do not follow one consistent layout. Small one-statement functions such as `BrowserSound::~BrowserSound`, `BrowserSound::failed`, `toQColor`, `twipsToPixels`, `pixelsToTwips`, `unitFloatFromBits`, `drawNine` and `drawColumnOrder` each take four lines, with the braces on their own lines. Meanwhile the JavaScript blocks inside `EM_JS` cram `try`/`catch` onto a single line. I want the code reformatted to the project's formatter style so that later diffs carry only real changes and reviews are not cluttered by layout noise. Behaviour must stay exactly the same.

Right now the tiny helpers are written in the long form: signature, opening brace, one return or call, closing brace. Examples are the `BrowserSound` destructor that only calls `bexalo_sound_forget()`, `failed` that only sets `m_state` to `State::Silent`, and the colour, twips and random helpers. The `EM_JS` bodies work the other way, with `try { Module.bexaloPlaying.stop(); } catch (e) {}` on one line. I want to run the formatter over the project so that short function bodies sit on the signature line and statement blocks like `try`/`catch` are expanded. The column limit has to be wide enough for the longest collapsed helper, `unitFloatFromBits`, to stay on one line. Reformatting by hand would drift again, so the point is a repeatable, tool-driven layout.

The real hazard is the `EM_JS` macros. Their arguments are JavaScript, but the formatter reads them as C++. It can rewrite the arrow functions in `decodeAudioData(...).catch`, `Module.bexaloSound.then` and `ctx.resume().catch` as `= >`, and JavaScript does not accept that. So after formatting I need to inspect every `EM_JS` body and make sure each `=>` is still intact. If the tool keeps splitting them, those blocks should be kept out of formatting rather than committed broken. The `try`/`catch` expansion itself is harmless. Every other file should only change whitespace, and I still need to check that none of them embeds JavaScript the same way.

A plain native build and the existing unit tests will not catch a JavaScript syntax error inside `EM_JS`, because that error only appears when the browser loads the module. So beyond the normal builds and tests, I want a check that runs the browser build and actually calls `BrowserSound::play`. That confirms the embedded script loads and a sound starts, and that stopping the previous source and the `bexalo_sound_forget` cleanup still behave as before.